The stream reader asks the device connection for the exact byte count of every small field, so each packet header and payload costs several blocking transport reads. Reading should take whatever bytes have arrived in larger chunks, cutting per-packet transport round-trips, without changing what is parsed.

Today BMTReader hands itself to both ReadHandshakeReply and ReadStreamPacket as the byte source. Every field is therefore read through DeviceConnection::Receive, which waits until exactly the requested length is filled, so one packet turns into many small transport calls. I am giving the connection a ReceiveSome that returns after the first bytes arrive. I am placing a buffered byte source over the connection as a member of the reader, so the parsers can keep asking for exact lengths while the transport is drained in chunks. I would rather not rewrite the parsers to batch their own reads.

The main rule is that every read of the stream must go through that one buffer. One chunk can hold the end of the handshake reply plus the start of the first packet, so the handshake has to use the buffer too. Any direct Receive on *this afterwards would skip bytes already buffered. The member is initialised from *this, which is safe because the DeviceConnection base is built before it. Whether leftover bytes get dropped on reconnect still needs a look. A test should feed a source that returns arbitrary short chunks and also several packets in one chunk, and check that the handshake flags and the packets come out identical.